A new H.264 output profile needs a video encoder that some builds of the media libraries lack, for example a build without libx264. Today such a file is queued anyway and only fails partway through the conversion. When the loaded libraries cannot encode a profile's video, each file should be refused up front with a clear message instead.

BuildFileTask turns a file name into a task. It checks whether the file is the output of another task, probes it, and sets its output. It never asks whether the libraries can encode the profile's video codec. Profiles with an empty VideoCodec use the container default, H.263, and AAC already has a fallback through AacEncoderName. The new H.264 profile names a codec that may simply be absent, and the failure only shows up during the run. I add a check that returns a message, empty when the profile can convert. I make it the very first check in BuildFileTask, so nothing is read or probed and no task is left behind.

The check returns a message rather than a bool so the window and the command line can both show it. It takes hasEncoder as a function pointer that defaults to TCustomAVConverter::HasEncoder, which lets a test pass a fake and not depend on the build's libraries. I update the BuildFileTask comment to say that an unencodable profile also leaves no task.

The edge case is an empty VideoCodec, which must always pass. Tests should cover three cases: an empty codec with a fake that says no, a named codec the fake lacks (the message names the profile's short name and the codec), and a named codec the fake has. There should also be a test that BuildFileTask adds nothing to the converter when the encoder is missing.